The reprojection warp writes each band as rows packed exactly `width` floats apart. That means a window narrower than the destination plane cannot be warped straight into place. Callers need to give a row pitch so that a rectangle lands inside wider planes and the columns beyond its width are left untouched.

Right now `launch_warp_kernel` takes `width`, `rows`, `band_count` and `band_stride`. The output row spacing is implied by `width`, so band b's row y starts at b * band_stride + y * width. That is fine when the chunk fills its plane. When the destination plane is wider than the warped rectangle, though, the rows get packed together and land in the wrong place. I'll add a `row_pitch` parameter, in floats, after `band_stride` in the header declaration, and update the comment to say output rows lie row_pitch floats apart. I'll use an explicit value rather than deriving the spacing from `band_stride / rows`, because the stride may contain slack beyond the last row. The kernel body and every other caller still need a look so they can pass a pitch, which for them is probably just `width`.

In the test helper `warp`, I'll default `row_pitch` to 0 and map that to `width`. That way the existing tests stay unchanged. A new test should warp 7×5 pixels into planes 30 floats wide. It should check the texel values inside the rectangle, and check that every other float in each band stride keeps the sentinel.